Projects with hundreds of buttons are slow to open and to write out. Building each button's script does a lot of needless string and object work, and it briefly changes the Up state's name and image file to do so. The output must stay exactly the same.

Today `GetScript` builds the button statement from many temporaries: each `Tok(...) + " '" + ...` and `FormatInt` call makes a fresh string. The Default block is written through `UpStateGuard`, which overwrites the Up state's `name` and `image->file`, then restores them in its destructor. So writing a script mutates the model it reads. Each button also owns its three states through `unique_ptr`, and each state owns its five groups the same way.

I'll keep `GetScript` as a thin wrapper over an appending `AddScript(std::string&, int)`. It uses `TokView` and the `Add*` helpers. `PropState::AddBlock` takes the block name and whether to include the image file, so the guard can go. I'll swap the `unique_ptr` members for `Held<PropState>`, which probably stores the object inline. That likely needs the complete type, so the header includes `PropState.h` instead of forward-declaring it, and `PropState.h` now includes its group headers. `CreateStates` switches to `emplace`.

The tricky cases to keep exact are these. The URL command goes into `upEvents` when `mode` is 0 and into `downEvents` otherwise. An empty `target` writes `_self`. The status text is written into `overEvents`. Tests should pin down that the output is byte-identical to the old output. They should also check that the Up state's name and image file are untouched afterwards. Finally, outline tests with 300 and 520 buttons should still find, label and select states and groups.